The canvas keeps its pointer-drag state in five loose members: a drag mode, three points (start, last, current), and a hit record for the handle being resized. Every press, move, release, paint, tool switch and view reset reads or writes these fields directly. Resetting them is easy to get wrong: some paths clear only the mode and leave the hit record stale. We want drag state to live in one place with a small, clear set of operations. Canvas behaviour, including what is painted during band, line, move and duplicate drags, should stay the same, and tests should still be able to inspect the mode and the resize handle.

Today `UIBaseCanvas` owns `dragMode`, `dragStart`, `dragLast`, `dragCurrent` and `hitInfo` as protected fields. `PressInView` sets the mode in several branches and then assigns all three points to the document point. `MoveInView` writes `dragCurrent`, computes deltas against `dragLast`, and then copies current into last. `EndDrag` clears both `hitInfo` and the mode. `OnMouseUp`, `ResetView` and `SetTool` only set the mode to `kDragNone`. `DrawPage` reads the mode and the start and current points to paint the band preview, the Shift-constrained line end, the alignment guides and the duplicate ghost offset.

The cause of the fragility is that these five fields form one state machine with no owner. Any new path has to remember which subset to touch. I am moving them into a single `SelectDragTool` member named `drag`. It covers the mode and the start, last and current points with `Begin`, `Press`, `MoveTo` and `StepTaken`, plus `End`, which also clears the handle, and `Stop`. It also exposes accessors: `Mode`, `Start`, `Last`, `Current` and a mutable `Handle`. The `CanvasDrag` enum leaves the canvas header, probably for the new tool's header. One alternative is to keep the fields and add helper methods on the canvas, but that leaves the fields reachable and the canvas class keeps growing. A separate object keeps the invariants in one type.

In `DrawPage` the change is mechanical. The element previews take `POINT*`, so `Start()` and `Current()` must return references to stored points, not copies. Otherwise `&drag.Start()` would take the address of a temporary. The constrained line end is still a local copy built from those points. The duplicate offset is still current minus start. I also split the `kTypeBox` preview onto two lines to match the other branches.

Several other places need updating. `EndDrag` becomes `drag.End()`. `HitTestHandles` writes straight into `drag.Handle()`. The three places that reset only the mode call `drag.Stop()`. The public `DragMode()` accessor forwards to `drag.Mode()`. The test helper's `using` list exposes `drag` instead of the old fields. The tests read the mode through `DragMode()` and the handle through `drag.Handle().element`. I still need to check that `Stop` and `End` differ exactly as the old code did. Before, only `EndDrag` cleared the hit record, so `End` alone should reset the handle.

The existing scripts should pin down the behaviour. Every release must end with `kDragNone`. After a handle resize and release, `drag.Handle().element` must be null. Delete, undo, paste and cut in the middle of a drag must clear both the mode and the handle. In the seeded random run, the handle must always point at a live element while resizing. The snapshots of moved and resized geometry must come out the same as before.